Looking up one model or world in the local cache walks every owner and every resource under the server directory, and checks every version directory of every resource, before it throws away everything that does not match. A simulator that resolves resources often, against a cache holding hundreds or thousands of models, pays for the whole cache on each lookup. A lookup of a single resource should cost about the same whatever else is cached. The results must not change: same matches, same version choice, and full listings must still see everything.

Right now `MatchingModel` calls `scanModels` with the identifier's server. `scanModels` calls `scanServer`, which walks server / owner / kind / name / version and stats each level. For models it also checks that `model.config` exists in each version directory. Only once all that is collected does the loop compare each found identifier with `id` and discard the rest. `MatchingWorld` does the same through `scanWorlds`, which also looks at each version directory for a leftover archive. So a single lookup scales with the whole cache, even though its owner and name are known from the start.

The cause is that `scanServer` has no way to be told what to look for. I want to narrow the walk at the two levels where the wanted owner and name are known, and change nothing else. I'll pass in a small pair of strings, owner and name, where an empty string means "no restriction". That way the callers that list everything, and the default arguments, keep their current behaviour. One other approach the code suggests is to build the path `server/owner/kind/name` directly and walk only its versions. But the identifiers store owner and name lower-cased, while the directory on disk may differ in case. Joining a path would then miss directories on case-sensitive filesystems, where today's full scan finds them and `==` matches them. So I'll keep the iteration and compare `qx::common::lowercase(fs::basename(dir))` against the wanted value. That still reads the directory entries at those two levels, but it skips every nested walk under a resource that doesn't match, and that nested walk is where the cost is.

I put the name check before `fs::isDirectory` so a mismatched entry costs no stat. This can only drop entries that the later `found == id` comparison would reject anyway, assuming that equality compares lower-cased owner and name the way the identifiers store them. That assumption probably holds, but I should check the equality operators of `ModelIdentifier` and `WorldIdentifier`. If equality also considers something my filter doesn't, that's fine, because the loop still applies the full comparison after the filter. The version-selection logic in `pick` is untouched.

Edge cases. An identifier with an empty owner or name now means "any". Today it would match only entries whose owner or name equals the empty string, which probably never happens, so the narrowed walk still returns a superset of the real matches. A directory name that differs from the wanted one only in case is still admitted. Non-directory entries are still skipped. The missing-server-directory warning path is unchanged.

Nothing outside these functions has to change, because the new parameters default to empty and existing callers of `scanModels`, `scanWorlds` and `scanServer` keep compiling. The two matching functions build the restriction from `id.Owner()` and `id.Name()`.

For tests, I need to pin down that a lookup still finds the newest version, and a specific version, when there are many sibling models and worlds. It must also work when the directory on disk has mixed-case owner or name. Worlds whose version directory still holds an archive must still be ignored. Listing all cached models must still return every one. Separately, a benchmark that matches one model in caches of 10, 100 and 1000 models with three versions each, reporting complexity, should show the lookup no longer growing with cache size.